The command-line site backup can produce a copy that is quietly missing devices. Suppose a hub stops answering its device-list request, or an adapter on one of the known ports never replies. The backup still reports the devices it did read and says nothing about the gaps. Any such copy should be marked incomplete, and the user should be told which hub or port is affected. Separately, when the backup folder is refused or cannot be read, the CLI should report the error without also printing the usage text.

Right now runBackup checks the target folder and connects. It builds options with only, keys and program, runs SiteBackup, prints the device table, and warns only when r->incomplete is set. The CLI never prints the reason on the snapshot's hub entries, and nothing compares the adapters that answered with the ports the discovery enumerator knows about. So a hub with a stale table gets only the general incomplete warning, and a port whose adapter stayed silent leaves its devices out of the copy without any notice. On the library side, SiteBackup now records an error on a hub whose tableStale flag is set. It also lists every port in options.adapterPorts that has no adapter as a silent port. Both cases set incomplete.

On the CLI side I pass core.discovery().enumerator()->adapterPorts() into the options. After the table I warn once per hub that has a non-empty error and once per silent port, before the existing warning that the copy is incomplete. I keep these as warnings rather than failures. The copy is still written and is useful, and the exit code already becomes ExitDeviceError through r->incomplete. Taking the ports from the enumerator, rather than from the adapters that answered, is the whole point: only the enumerator knows about a port that went quiet.

The checkTarget refusal and the SiteFile::read failure in readBackup are problems with the folder, not with how the command was typed. For those I call core.suppressUsage() before failing with ExitUsage, so the usage text is not printed over the real message. A test should pin down two things. A stale hub table must give the hub error text and an incomplete snapshot, and that flag must survive a SiteFile::read round-trip. A run with all ports answering must report no silent ports.